Several spots in the XM writer and elsewhere in the asset generator still put a loop body or a short function body on the same line as its header, and some long calls run past the line limit. The code should follow one consistent layout, so that reviews and diffs stay readable and formatting noise does not hide real edits.

In ByteWriter::Text and in WriteXm, a few loops keep their single-statement body on the header line: the zero-padded text field, the 256-entry order table, and the instrument loop. The generator, effects and test sources follow the same pattern, and they also have one-line function bodies such as Dbfs, Seconds and PrintTo, plus a few calls or initialisers that run past the column limit. I want to apply one layout rule everywhere: each loop body goes on its own indented line, function bodies outside a class are never one-liners, and long argument lists and initialiser lists are rewrapped.

This is only whitespace. I am not adding braces, because they would make the change bigger than a layout pass needs to be. The conditions, the bounds (width, 256), the zero padding and the write order all stay exactly as they are. The test is that the existing suites still pass with no change beyond layout, in particular that SameBytesOnEveryRun yields the same bytes. The project's formatter configuration probably needs a check so that it enforces this layout going forward.